Every file the apply touches is read in full once just to ask whether it is already the new version, and then read again to build the patched copy. That doubles the reading on every normal run. The apply should read each installed file only once. Files it passes over that are already the new version should still be logged as in place with no "not upgraded" warning, so a second run after an interrupted one stays quiet. Reverts should behave as before.

Right now PatchTarget calls AlreadyInPlace on `base` right after the open check, for every entry it opens. During an upgrade, BuildTempFile already reads the installed file while it tests it, and a file it passes over leaves an empty temp. So the upfront check is an extra full read for every file, and it only matters for the files that end up passed over. A revert from the zstd backup is different. It swaps `base` for the backup through OpenBackupAsBase and never reads the installed file, so there the early check still earns its cost. I will compute `fromBackup` (not Upgrading and the payload is a zstd frame) once. I keep the early check only for that case and reuse the flag for the OpenBackupAsBase branch.

On the apply path I move the check into the `FileSize(temp) == 0` branch. There I open the installed file fresh for reading instead of reusing `base`, since BuildTempFile has probably already consumed it. If it is in place, I log the same message and return 1 with no warning. Otherwise the "not upgraded" warning stays. The test needs a row where the installed file is already `next`. It should expect an empty temp, the in-place log line, and empty runWarnings, while other passed-over rows still carry the warning.